Many tests start a local HTTP fixture and then point each web service endpoint at it by hand, with Wikipedia needing its own "/{lang}" suffix. This boilerplate is repeated everywhere and is easy to get wrong. Tests should have one shared way to do this setup.

Right now this test's initTestCase builds a std::make_unique<HttpFixture>, serves the Discogs release reply, and calls Endpoints::setOverride for Discogs with the fixture's baseUrl. Other tests repeat the same steps for their own service sets. Those that use Wikipedia must remember to append "/{lang}" to the base URL, and some also reset the fixture and call Endpoints::clearOverrides in cleanup. Keeping that knowledge in every test is the problem. I want a support helper that takes the list of services, starts the fixture, applies the right override for each one (including the Wikipedia template), and returns the fixture. A matching close helper should reset the fixture and clear the overrides.

In this file the swap is small. The fixture is still an HttpFixture, because HttpFixture::readReplyFile is still called, so the new header must keep that type available. The includes change to pull in the new support header instead of HttpFixture.h. This test's cleanupTestCase only resets the diagnostics sink. It probably needs a look at whether it should also close the fixture, as the lyrics tests do. The helper itself deserves a test that each requested service resolves to the fixture and that Wikipedia keeps its language placeholder.